The Camera window's direction buttons can only be used with the mouse. Keyboard users cannot Tab to them or operate them, so moving or turning the camera requires a pointer. The buttons should take keyboard focus and show it visibly. Space should press and release a button just as the left mouse button does, including the toggle behaviour when Hold is checked.

CameraButton is a QLabel that handles the left mouse button itself. Its press and release handlers emit mousePressed and mouseReleased, and the window decides what a press means: held, or toggled with Hold. A label gets no focus by default and draws no focus indicator, so the keyboard never reaches it. My plan is to give it Qt::StrongFocus and make Space emit the same two signals. That way the window's held/Hold logic applies unchanged and I don't have to duplicate it. Any other key goes to QLabel's handlers. While Space is held, the key auto-repeats. A repeat must not emit another press, because under Hold that would toggle the button on and off. So I emit only for non-auto-repeat events, which matches a held mouse button giving one press. Release gets the same filter.

Because a QLabel paints no focus frame, I override paintEvent. After the label paints, and only when it has focus, I draw the style's PE_FrameFocusRect just inside contentsRect, so the 2-pixel frame stays visible. The header comment and declarations need updating too. The test should focus a button, then check three things. A Space press engages it and a synthetic auto-repeat press leaves it engaged. The release disengages it. With chkAngLock checked, two Space clicks toggle it on and then off.